The fleet generator inserts operation records and performed maintenance in one way only: day by day across the whole fleet, as when many users enter data together. A database that one user fills in one device at a time puts each device's rows next to each other in the file, and that can change how fast per-device reads and the evaluation are. The benchmarks cannot measure that case today. Each benchmark should accept `--order date|device` to build the same rows in either insertion order, with date order staying the default so that existing results remain comparable.

Today `fill` builds two vectors for the whole fleet: `records` (operation records over the last ten years) and `performances` (maintenance done since the start of operation). It fills them device by device with the seeded `Random`. It then runs `std::stable_sort` on both by `day` alone before the prepared inserts, so rowids follow the calendar across the fleet. Nothing lets a caller ask for another order. `generate` just passes size and seed through to `fill`.

The need is about layout, not content. SQLite stores rows roughly in insertion order, so one device's PROVOZ rows spread across the whole file in date order but sit together when entered device by device. To compare these cases fairly, the rows must be identical and only the insert sequence may differ. So I keep all random generation exactly as it is and change only the sort step. Generating device by device with a different loop would use the random stream differently and give different data for the same seed. That would mix two effects in one measurement.

For the device order, `records` is probably already grouped by device and in date order within each device, because of the way the generating loop appends to it. I plan to leave it unsorted, but I still need to check that assumption in the loop. `performances` does not come out in that shape, so I sort it with `stable_sort` by `zarId` first, then by `day`. Because the sort is stable, rows with the same device and day keep the order they were generated in. That matches the tie behaviour of the date sort. One thing to check is that sorting by `zarId` gives the same device sequence that `records` follows. If ids are assigned in generation order, it does.

The new `Order` enum gets a `ByDate` default on `fill` and `generate` in the header, so existing callers stay as they are. `parseOrder` accepts "date" or "device" regardless of case and returns false for anything else. `orderName` gives a readable phrase for progress output. The benchmarks bench_backup, bench_tables and bench_evaluation each parse `--order`, report bad input through their usage text, and pass the order to `generate`. bench_evaluation should build fleet S in the same order as fleet L. I'll also update the comment above the record block to describe both orders.

A test should generate the same size and seed in both orders and check two things. First, `count` gives equal `Counts` for both. Second, the multisets of PROVOZ and performed-maintenance rows match once rowids are ignored. In device order, rowids should increase with (ZARID, DATUM) for both tables. In date order, they should increase with DATUM. Parsing should accept "Date" and "DEVICE" and reject an empty string or "dates".